The editor test files are out of step with the project's formatting rules. The parameterised test instantiations, negations written as "! x", and some wrapped argument lists do not match what the formatter produces. So anyone who runs the formatter gets noise in unrelated files, and a format check would flag them. Please bring these test sources into line with the formatter's output. Test behaviour, case names and expectations must stay exactly the same.

The parameterised suites here, such as the EditorMenuLabels instantiation over Options, use a hand-broken layout. The macro name sits alone with its open paren, and the suite prefix, fixture, Values list and name-generator lambda follow on indented lines. The formatter instead wants the arguments kept on the opening line and the rest aligned under the open bracket. With the deeper indent, the "noOptionInAnyFile" case is too long and has to wrap inside its braced initialiser, just before "Show Labels: ON". The sibling files need the same treatment: the EditorDesignGrid and EditorWindowSize instantiations, logical-not without the trailing space, and the MouseEvent constructor call in pressOn, whose argument break shifts by one.

I am not editing these by hand. I am applying the formatter's own output so that a later run leaves the files untouched. Tweaking the rules to accept the current layout would just push the inconsistency somewhere else. The key constraint is that nothing semantic moves. Each LabelsCase keeps its name, juce::var value, expected label text and afterChoice value, in the same order. The lambda still returns info.param.name, so the generated test names stay the same.

There is no new behaviour to test. The check is that the suites still build and expand to the same named instances, such as hidden, hiddenAsText and zero, with the same results. A format check over the test sources should also come back clean. Other files that the formatter touches probably deserve the same look.